Today every start of the program writes its per-file conversion lines toward a console, even when it is launched normally from a desktop or a shell window. Only an automated run, started with the automate switch, should report lines for a console or korvella.com to show. An ordinary start should never touch a console.

WinMain currently builds a ConsoleReport and always hands Tmainform a callback that forwards each line to console.Line. So any start, interactive or not, reports through the console, and an ordinary start from a shell that has a console gets converted-file lines it never asked for. Arguments() is also called inline inside the constructor argument list. I want the line reporting to depend on how the program was started. I fetch the arguments once into a vector, then leave a std::function report empty unless the first argument passes IsAutomateSwitch. Tmainform gets that same vector and the possibly empty report.

I keep constructing the ConsoleReport unconditionally because the lambda captures it by reference and it has to outlive the main form. Its constructor probably must not attach to a console on its own, and that still needs a look. Tmainform and whatever calls report then have to cope with an empty std::function. An empty argument list has to stay an ordinary start. A test should launch the program both ways and check that only the automated run prints lines.